The headless host always runs documents, the command line and the module on its own private event loop. The studio has its own main loop (Qt), and it needs all of this work to run on that loop. Otherwise the studio has to drive two loops. The studio should be able to hand its loop to the host, and the shell and tests should keep working exactly as they do now.

Today CommandLine takes a concrete HeadlessEventLoop& and keeps it in loop_. Its header only forward-declares that class, and its source file includes platform/runtime/HeadlessEventLoop.h. HeadlessDocManager is tied to the same concrete type in the same way. This forces HeadlessHost to wire both to its own loop_, so an app with its own loop cannot substitute it. The fix is to depend on the abstract HcEventLoop instead. That means including host/HcEventLoop.h in place of the forward declaration, and changing both the constructor and the member to HcEventLoop&. I prefer this to templating on the loop type or adding a second constructor, because the host then just needs one pointer that chooses which loop to pass.

Elsewhere, HeadlessHost gains an optional borrowed mainLoop that falls back to &loop_. It feeds this loop to the command line, the documents and runtime.loop. The reference host options also get a slot to carry the loop through. Edge case: mainLoop_ is initialized after loop_ and before commandLine_, so member declaration order matters. Tests should confirm that queued input runs on a supplied loop while the host's own loop stays idle, and that null still uses the host's loop.